Faults raised during user work are caught in the application object's notify override, which means exceptions travel through Qt's own code first. Failures should be caught where the work starts and shown as a German report. Separately, a save interrupted by Ctrl+C or session end should leave no temporary file behind.

Today Application overrides notify and wraps QApplication::notify in a try block. It maps std::bad_alloc to a memory message, std::length_error to "Eine Tabellenzeile ist zu groß", other std::exception types to their what() text, and anything else to "Unbekannter Fehler", then reports through ReportError on activeWindow(). The weakness is that the exception has already unwound through Qt's event dispatch before it is caught, which Qt does not support. I'll remove the override and its includes. The translation to German moves into FailureText/ReportFailure, which take an exception_ptr, so BackgroundWork can report where the work was started.

The constructor also gains a call that removes temporary files on the signals that end the process. The ProgramFiles include moves to data/records. The header comment needs rewriting to match. The tests should check every kind of fault, both in the background and on the GUI thread: exactly one German box is shown, the caller gets "not done", and nothing is rethrown. A failure of work that has been cancelled should be dropped.